On displays scaled above 100% the host/join selection panel looks wrong. Its layout uses raw pixel positions and sizes, so buttons, the advanced-settings strip and the address field come out small or cramped relative to the scaled text, and text can be cut. The 64-pixel button images get stretched instead of drawn sharp at 150% or 200%. Moving the window to a monitor with a different scale does not re-layout the panel or refit the window. I want the panel sized for the window's DPI, with crisp button images, and laid out again whenever the DPI changes.

Right now the HostJoinSelectPanel constructor places everything in literal pixels. It sets the client size to 240 by 140 and puts the two image buttons at (20, 30) and (140, 30), each 80 by 80. The advanced-settings strip is made 240 wide and moved so its bottom sits at 136. The "Host IP CIDR" label goes at (8, 148) and is 224 wide, with the address field 8 below it, and expandedHeight is measured 8 below the field. The buttons get single wxBitmaps from loadEmbeddedImage. None of this accounts for DPI, so at 150% the fonts grow while the geometry stays at 96-DPI sizes, and the images are one fixed bitmap that wx has to stretch.

The geometry numbers themselves are fine. They are just logical units that never get converted. I want every one of them to go through FromDIP: positions, the 80×80 button size, the 240 width, the 136 strip baseline, the 148 label offset, and the 8-pixel gaps. Heights that come from text should stay as the controls report them. For the images I'll switch to a bitmap bundle per image, so wx picks or scales from the source at each display size instead of upscaling a single 64-pixel bitmap. That is why I'm using SetBitmap and SetBitmapCurrent with bundles rather than pre-scaling bitmaps myself.

Converting the constructor alone isn't enough. Moving the window between monitors changes the DPI after construction, so the layout has to be something I can run again. I'll create the controls with default positions and put all the placement in one method, arrange(), which the constructor calls and which a DPI-change handler can call later. That means keeping pointers to the host and join buttons and the address label as members, which the header has to declare along with arrange(). The frame's DPI handling then needs to call it and refit the window to the panel; that part still needs wiring and a look in the frame. NetworkPanel has the same fixed-pixel placement and gets the same treatment so the whole window behaves consistently.

One subtlety is the height I use when re-laying out. The old code read GetSize().GetHeight() right after creation. Once I've called SetSize, GetSize just returns what I set, so on a second pass at a new DPI it would keep the old height. I'll take the height from GetBestSize, which reflects the control's text and font at the current DPI. Another subtlety is that advancedButton is probably cleared once the advanced settings are shown. So arrange() should only place the strip if it still exists, and it should size the panel to 140 (scaled) while compact and to expandedHeight otherwise. That way a re-layout doesn't collapse an expanded panel.

The label and field still sit below the compact panel's bottom edge, and the strip's bottom stays 4 above the panel's. I'll note that in a comment on arrange(), since the offsets only make sense together. At 96 DPI, FromDIP is the identity, so the 100% layout must come out exactly as before.

For tests, I want two things pinned down. First, each of the four button images loads as a bundle with a default size of 64×64, and at 64, 96 and 128 pixels it yields a bitmap of that size matching the source scaled to it. Second, a DPI-change event on the frame restores the layout even after I've deliberately moved the host button and the strip. At 96 DPI the host button should be back at (20, 30), the strip should have its original rect, the panel should be 240×140, and the frame's client area should be refitted to 240×140 after events are processed.